The options windows (WinOptions for both models, and WinMultiDAW) each run their own open/load/save/discard cycle. Each requests its option groups, tracks which replies have arrived in its own flags, enables and disables its own controls, wires its own Save and Discard buttons, and sends its own discard command. These copies drift apart and are tedious to keep correct. Every settings window should follow one shared, declarative lifecycle. Controls should wait for the groups they need, and discard behaviour should be stated per window.

Today WinOptions derives from OptionWindowBase and hand-rolls the lifecycle. It keeps Loaded1 through Loaded4 flags to know when replies have arrived, overrides EnableControls, SaveSettings and SendDiscardCommand, and routes replies through OptionReplyReceived into HandleOptionReply. It also overrides DisablesOnClose to return false, connects every slider's valueChanged to SliderChanged, and keeps an outlets_ map of labels. WinMultiDAW repeats the same pattern with Loaded1 and Loaded2. It also sends its 0x21 group requests directly through Shared::CurrentDevice. I want both windows to derive from a SettingsWindowBase that is configured by a static Lifecycle() description. That description says which option groups to request and which ones are required before the controls turn on. WinOptions needs kGroupDevice, kGroupBrightness, kGroupSpeeds and kGroupDisplay but not group 5, which only reports the second model's mode. The description also sets whether replies are handled on the main queue, whether controls disable on close, and which discard command to send.

With that in place, the window only implements ApplyOptionGroup per group and a SaveSettings that returns bool. Sliders are bound in table order with their Live value, so live commands carry each group's sliders in order. Both windows stop creating Save and Discard themselves, and device access goes through Device(). Tests should pin that controls stay off until every required group has arrived, that WinOptions keeps its controls enabled on close and drops option changes on discard, and that WinMultiDAW reverts the preset.